The editor can now read and write UTF-8 alongside Shift_JIS and EUC-JP, but nothing at the window level checks that saving leaves a file alone. Opening and saving an unedited page should give back exactly the bytes that were read. That covers a Shift_JIS page with LF line ends, and a UTF-8 page with a byte order mark and characters Shift_JIS cannot hold. A small edit should change only its own bytes. When a page declares a charset other than the one about to be written, the user should be asked before the file is touched, and their answer should be respected.

The lower layers already have their own tests. The reading tests cover the byte order mark, malformed UTF-8 and the line ends a file was read with. The writing tests cover UTF-8 output and lone surrogates. The option dialog tests cover a third read and write code, 2 for UTF-8. What nothing checks yet is the whole path through the main window: OpenDocument, then mnuSaveFile_Click, then the bytes on disk. A file can pass every unit test and still come back different if the window forgets the shape it was opened with. It could drop the mark, or turn LF into the CR LF the editor uses inside.

So I want a data-driven test that writes a page with put, sets both ReadCode and WriteCode to the same code, opens it, saves it unedited and compares contents(path) with the original. It then types "x" at position 0 through setSelStart and setSelText, saves again and compares with the expected edited bytes. I use two rows. One is Shift_JIS with LF, code 0. The other is UTF-8 with a byte order mark and characters outside Shift_JIS, code 2. The UTF-8 row shows where the edit must land: after the mark, not before it. I also assert that the prompter showed nothing, because a page saved in its own encoding should raise no question at all.

The second need is the charset declaration. A page may say x-sjis in a meta tag while the user writes UTF-8. The file would then lie about itself, so the save should stop and ask, with the title 確認. I use the Edited fixture, which appears to hold an already-saved file whose old contents are "<p>old</p>" with CR LF. In it I set WriteCode, replace the text and queue one answer on the prompter. Yes rewrites the declaration to UTF-8, both in the file and in the editor text. No writes UTF-8 bytes but keeps the x-sjis label. Cancel must leave the old file untouched and bolEditing still true. For Yes and No the editing flag should clear. After Yes, one undo step must bring back the original text, so the rewrite counts as a single edit and the user can take it back.

Two edge cases need their own rows. One is a label that names the same encoding under another name: x-sjis while writing Shift_JIS. That must not ask, so the row expects no question, and I use MsgAnswer::Ok in the data to mean "nothing expected". The other is the older http-equiv Content-Type form with charset=utf-8 while EUC-JP is written. Yes there should rewrite just the charset value inside the content attribute to EUC-JP. This makes sure the search is not limited to the short meta charset form.

The test can also catch a stray or missing prompt. I check prompter.unexpected is zero, so no second question slips in after the one I answered. I check shown.size() is exactly one or zero. The CR LF in the expected file bytes for the Edited rows also pins down that the line ends the document was opened with are kept when the text is replaced wholesale.

This relies on the rest of the work being in place. The window needs to remember the byte order mark and line ends per document, probably through the shape the loaded text now carries. Saving needs to find and offer to rewrite the declaration before anything is written. If the fixture helpers put, contents and Edited do not already work the way these rows assume, they need a look.